When a Gerber file gives no unit or no coordinate format, the scan's NOTE is confusing. It names the unit through `UnitName` even when the unit is unknown, and it mentions sizes even when only the format is missing. The note should say plainly which piece is missing and what happens as a result.

Right now, when `TransformOf` fails, `Scan` builds one message for both causes. It picks "No unit" or "No coordinate format", then always appends "the built-in transform, and sizes in" plus `UnitName(F.Units)`. When the unit is `Unknown`, that prints whatever `UnitName` gives for an unknown unit, not the unit sizes are actually read in. When only the format is missing, the unit is known, and the remark about sizes tells the user nothing about the problem. I'll split the two cases into two complete sentences. The no-unit case says the built-in transform is written and sizes are taken as millimetres. The no-format case says only that the built-in transform is written. Whole literals read better than spliced fragments, and they are easier to grep and to test.

I still need to confirm that the aperture-size code really falls back to millimetres when the unit is `Unknown`, so that the note tells the truth. The comment written into the configuration text is changing in step, so that it also names "unit" or "coordinate format" rather than both. A test should feed one file with no unit and one with a unit but no format, and pin each exact NOTE string. It should also check that no note appears when `TransformOf` succeeds.